The corrected dissipation estimate fits its shear spectra as measured, with no account of the instrument. A real probe attenuates high wavenumbers through its spatial response. The shear stage's differencing operator also distorts the spectrum. Both bias epsilon low at high dissipation. The fitted range currently stops at half the sampling rate rather than below the anti-aliasing filter. We want the corrected method to divide out the probe's response and the differencing operator. It should also bound the fit at 0.9 of a declared anti-aliasing cut-off, with both values taken from the settings. Synthetic shear should remain uncorrected.

Today Testimate_params carries only the method, the window lengths, goodman and the acceleration names. Nothing describes the probe or how the shear columns were made. The spectra archive in Teps_sections records f_limit, and corrected_eps fills it with fs / 2. So the estimator trusts frequencies up to Nyquist, and it treats the spectrum as true shear. The benchmark code elsewhere already bounds its range at 0.9 f_AA / speed when a file has no finite f_limit. I want the estimator and that check to agree on one definition of k_aa.

I plan to add three fields to the estimate parameters. The first is probe_k0 in cpm, where 0 means no probe response. The second is f_aa in Hz, where 0 means half the sampling rate. The third is the differencing operator, as a small enum with none and forward_three_point. All three default to ideal shear, so tests that hand synthetic shear straight to the stage still see no correction. estimate_params in the settings mapping fills probe_k0 and f_aa from the settings and fixes the operator to forward_three_point. The shear conversion differentiates with deriv3, and tying the operator to that stage makes more sense than exposing it as a user setting. I considered leaving f_limit as a free trusted frequency. But declaring f_aa and applying the 0.9 share in one helper removes the separate trusted_frequency logic in the benchmark path. That is why the archive field becomes f_aa, documented as k_aa = 0.9 f_aa / speed.

The response math belongs in a new pipeline/eps_response.h. It needs a parameter check against fs, because f_aa above Nyquist or a negative k0 should be refused. corrected_eps then runs that check after check_estimate_params and reports "wrong parameter, …!" as it does now. keep_start takes the declared f_aa in place of fs / 2. The archive writer, and anything else that reads f_limit, probably needs renaming to match; that still needs a look. While touching the struct I'll realign the comments on bins, acc_channels and combined.

Tests should pin down four things. Default parameters give exactly the old estimate. A spectrum attenuated by a known k0 and by deriv3's transfer function recovers the unattenuated epsilon. f_aa of 0 resolves to fs / 2, and the stored f_aa matches. A bad f_aa or k0 yields the wrong-parameter error.